The streaming tokenizer entry point calls its callback once per token. For the Python binding, that means the C++ scan and the dictionary-building code switch back and forth on every token, and the result list grows one append at a time. Large texts pay for this. Tokens should be delivered in small groups, in text order, and each group should hold exactly what tokenize() returns for that stretch. An exception thrown by the callback should still end the scan and reach the caller. The Python tokenize should build its list once, at its final length.

Today decode_and_scan decodes the text, reports the code-point count through start, and then runs scan. The scan runs over the original text when decoding is exact, or over a repaired re-encoding held in a local string when it is not. for_each_token forwards each TokenView to the callback as soon as scan emits it. A TokenView's text can point into that local repaired string, which lives only as long as decode_and_scan is running. So if I buffer views into a fixed std::array of kTokenBatch, I cannot flush the final partial batch after decode_and_scan returns. The views might dangle by then.

My plan is to give decode_and_scan a third callable, finish, and run it after scan on both the exact and the repaired path, while the scanned text is still alive. for_each_token fills the array, hands over a full span and resets the count whenever the array fills, and uses finish to flush any remainder. No callback call ever gets an empty span, including when the token count is a multiple of the batch size. tokenize() in this file just passes a no-op finish. An empty text returns before start, so nothing is emitted there either. An exception from the callback unwinds through scan and finish, and no further batches are sent.

The callback type in the header becomes a span-taking TokenBatchCallback, and the template overload and its comment change to match. The Python tokenize then gathers the dicts in a vector and builds the list at its final size. Tests should check that every batch is non-empty and at most kTokenBatch long. They should check that a text longer than two batches arrives complete, with nothing lost or repeated at the borders, and in the expected number of batches. A throwing callback should stop after its first batch.